The tooltips test in TestDecodedTextContent works out where to hover by itself, building a text cursor and reading its rect. It does not use the point helper other tests in the file use. This duplicates the geometry logic and could drift from how hovering is computed elsewhere. The test should find the character position the shared way, keep the time-gutter case, and drop an assertion that adds nothing.

Right now the help lambda in tooltips creates a QTextCursor at the position and takes content.cursorRect. It then builds the hover point by hand. For a character, x is the viewport geometry's left plus the rect's left plus 2, and y is the rect's centre. For the time gutter, x is fixed at 1. That is a second copy of the "point over a character" logic. There is probably already a PointAt(content, position) helper in this test file that returns viewport coordinates. I want to reuse it and offset it by content.viewport()->pos() so the point lands in widget coordinates, which is what the QHelpEvent sent to content expects. For the gutter case I keep the same y and force x to 1, so hovering at the line's height over the time column still works. I'll add a short comment explaining the two modes.

I also drop the QToolTip::isVisible check that comes right after the first help(7). The QTRY_VERIFY just before it already waits for the tooltip to disappear. The help(7) call, with time tooltips off, is asserted to return false, so that second check adds nothing. The other assertions stay as they are. I still need to confirm that PointAt's coordinates really are viewport-relative, because otherwise the added offset would double-shift the point.